TableSettings still carries two static helpers, listCheck and numberCheck, that nothing seems to call any more. Together with other leftovers across the code (an unused write declaration, an unused summary variable in a test), they clutter the code and mislead readers. The unused helpers should go, and behaviour must stay exactly as it is.

TableSettings declares two public static helpers in its header and defines them in the source. listCheck returns a message when a value is not among a list's entries. numberCheck walks a value character by character through a key-filter callback and reports an empty or rejected value. Checking settings as the page checks them probably happens elsewhere now, so these look dead. Before I delete them I still need to search the whole project, tests included, for any caller. If none turns up, I remove both definitions and their declarations together, and I check whether the header still needs <functional> or QStringList for anything else.

I'm removing them outright rather than marking them deprecated, because they are static and have no state, so nothing but a caller could depend on them. In the same sweep I drop other dead bits: Link::write, the unused summary in the journal test, and a temporary optional in PressUnitsBut_Click. No new test is needed. The existing settingsCheckedAsThePageChecksThem test should keep passing unchanged, which shows the real check path never relied on these helpers.